Simple external calls on Windows x64 cost more than they should. The most common case is a call that takes a few integer arguments and returns an integer. On that path every argument goes through an indirect per-argument callback, and every integer result goes through the general result conversion. The Windows call-out layer should get the same fast path the portable half now provides. It should also place float, double and struct arguments exactly as it does today.

Today buildArguments hands placeArgument to calloutConvertArguments through a function pointer and a void* build. Each argument is converted, then placed by an indirect call. placeArgument sends structs to structArgument and puts every other value's word as is: a float already sits alone in the low 4 bytes of its zeroed word, and a long double arrives as a double. The portable half is dropping that callback interface. It now answers one argument at a time through calloutArgument, with an inline path for a SmallInteger given for an integer kind. So this layer has to run its own loop: fetch argument i, put the word unless it is a struct, and otherwise call structArgument with position + i. That keeps the position base the old code passed, since firstPosition in args is that same position. Because Windows places every non-struct word the same way, I need no class switch here, unlike System V. placeArgument goes away entirely.

For results, winConvertResult first tests isCIntegerKind and goes straight to calloutIntegerResult with rax. That skips building CallOutRaw, and it skips the preallocated result object when none is set. Refusals must keep their positions. A test should cover integer, float, double and struct arguments, the position of an argument refused after an implicit first argument, signed and unsigned narrow integer results with their extension, and struct results both in register and through the hidden buffer.